On the title menu the game burns processor time every frame for nothing. Each flip uploads and scales the whole screen, even when the picture is identical to the last one, and the 60 Hz flip pacing busy-waits. Unchanged frames should skip the redraw, and the pacing should not spin. The renderer should also be selectable (auto, software or accelerated).

Today Flip swaps the pixel buffers of primsurf and backsurf, waits with wait_until_us for the refresh interval, and then calls a free function show that builds the frame format and palette and calls the back end's present. It does this on every flip, whether or not anything changed. A menu redraws the same picture every frame, so we pay a full upload and scaled draw each time, plus a spinning wait that menus don't need. I want the display object to remember what it last handed the back end: the front buffer pointer, the surface's change count and the 256 palette colours. If the back buffer about to be swapped in equals the front buffer, and the front is still what was shown (palette only counting at depth 8), the swap still happens but present is skipped, and the record is refreshed after the swap. That makes show, note_shown and front_is_shown members, with a ShownPicture record in the class.

The swap must mark both surfaces changed, or a stale record would match. I'm also adding a renderer setting next to scaling_mode to pass through to the window options. PresentFront should probably use the same check. Tests should pin down that a repeated identical flip doesn't call present, that a palette change at 8 bits still does, and that headless pacing is unchanged.